The stack-depth check used on hot paths makes every function that calls it keep a frame pointer, because it compares the current frame's address against the limit. That costs performance in exactly the hot code it guards. The check should give the same answer without forcing a frame pointer.

Today `stack_pointer_below` is always inlined and compares `__builtin_frame_address(0)` with the limit taken from `stack_limit_address()`. Taking the frame's address means the compiler has to materialise a frame pointer in every caller. So each hot function that checks pays the prologue and epilogue cost and loses a register. What the check really needs is roughly where the stack is right now, and the stack pointer register gives that directly.

On x86-64 and AArch64 I read the register with a small inline asm move: `rsp` on the first and `sp` on the second. On other targets I fall back to the frame address so the behaviour there is unchanged. The stack pointer sits at or below the frame base, so the check becomes slightly stricter, which is harmless for a "nearly exhausted" margin.

The asm has no volatile and no memory clobber. It could in principle be hoisted or merged, but the stack pointer is stable within a frame, so that is fine. The comment should say why the register is read directly.

A test should check that deep recursion still trips the limit, and that a limit of 0 never does.